The one-line `setPreference` helper in this storage-location test fixture is too long and harder to read than the accessors around it. It should read like a normal multi-line function body, with no change to what it does, so the fixture stays easy to scan and edit.

`setPreference` writes the given integer to `UserDefaults::standard()` under the key "FCUserPreferredStorageLocation", and `preference()` reads that same key back. The whole definition sits on one line that is much longer than its neighbours, such as `documents()` and `usingCloud()`. The formatter's line-length limit probably wants it wrapped, and the wrapped form also leaves room if the body ever grows. `saveToken` just below already uses braces over several lines, so matching that style is the natural choice. Shortening the key string or pulling it into a shared constant would be tidier, but that goes beyond a formatting fix and would touch the getter too.

Behaviour does not change: same call, same key, same argument, still `void`. Only whitespace moves, so nothing else needs updating. No new test is needed; the existing tests that use this fixture should pass as before.